The reader screens each build their toolbar icon buttons by hand, repeating the same object name, Material icon, size, auto-raise and tab-focus setup. They also style their text through a reader-only text helper, while the passage panel keeps its own private copies. Each copy can drift: the footnote sheet's close button does not set tab-only focus, although the others do. Every reader widget should build these buttons and follow theme text styles in one shared way, so they behave alike.

In this verse action bar, VerseActionButton and the selected-count label pick up their font and colour through followReaderText, which comes from the reader's reader_text header. The clear-selection button is a QToolButton built inline: object name, "close" icon in WindowText, 20×20 icon size, auto-raise and Qt::TabFocus. The same setup appears in the translation panel's done button, the footnote sheet's close button, the passage panel's local iconButton and the chapter bar's local moveButton. The only differences are icon size and whether focus is tab-only. I want one helper, makeIconButton, that takes the key, icon name, parent and an optional size, and that presumably defaults to 24. The text helper is renamed followTextStyle and lives with the theme roles, so it is not reader-specific.

Here the clear button still needs size 20. I have to pass that explicitly, or it would silently grow to the default. I switch the include from reader_text.h to app/theme/theme_roles.h and keep kMaxTextScale as the cap on both text calls. The other reader files move over in the same way. The footnote sheet drops its explicit 2.0 scale cap, which I take to mean followTextStyle has a default cap. I should confirm that default before relying on it. Tests should check that verse-clear-selection is still found by object name, has a 20×20 icon, auto-raises and takes focus only from Tab. They should also check that the count label's font still follows text-scale changes up to kMaxTextScale.